When no good start cover exists for (v, k, t), the solver seeds only from an algebraic construction on more points, or else from generic stored rows. It should also try a stored, complete cover with one more point and the same k and t, since records on neighbouring v are often close. This gives much better starting points.

In loesen, the branch that builds its own start currently tries algebraischeKonstruktion on some larger v2. If that succeeds, it strips the extra points with punkteEntfernen, trims with bloeckeReduzieren down to b, and hands the result to suchen. If nothing returns there, it falls through to suchen with the given start and labels it "gespeicherte Reihen" or by startAus. The stored records in bestand are never used as a source for v by deleting a point. Yet a cover on v + 1 points with the same RG and GA usually turns into a very good cover on v points once a point is removed.

So after the algebraic attempt, I loop over bestand. I take the first entry where WZ == v + 1, RG == k and GA == t, where luecken == 0 so it really is a cover, and where reihen is not empty. I apply the same punkteEntfernen plus bloeckeReduzieren pipeline to it and label the source with its position, which matches the existing "Reihen von Position" wording. I reuse the helpers and do not write a new reduction. I limit it to v + 1 for now, because larger gaps are already served by the algebraic route. A test should check that a stored C(23,5,3) cover seeds a valid C(22,5,3) search.